In a multi-day event it is easy to keep reading cards into yesterday's stage. Today every screen's stage picker moves the one active stage, so just looking at day 1 on the start list, entries, classes or courses screen sends the next reads there. The reader pane's "Card reads go to <stage>" line also doesn't say which day that stage is. We want the pane to show the stage's date. When the active stage is dated another day and some stage is dated today, the pane should warn about it and offer a one-click switch. The set-up screens' pickers should only change what those screens show.

Right now readsGoToText takes the active stage's name from activeStageName, which walks the race's stages looking for activeStageId. It prints only the name. Nothing compares the stage's date with the day. selectStage copies the race, sets activeStageId, calls setRace, then autosaves. The setup screens and the start list each expose an activeStageId of their own, and the start list's is writable. So a picker used only to look at another day moves the reads, and the pane's comment even says as much. The fix has two halves. The other screens move to a shownStageId that changes no saved value, and those comments say so. The pane becomes the place that watches the date.

In the pane I'll factor out an activeStage() that returns the Stage pointer, so name and date come from one lookup, and activeStageName stays a thin wrapper. readsGoToText adds the medium date in parentheses when the stage has a valid date and keeps the old text when it doesn't. For the warning I'd rather not invent a new date rule here. I'll call a shared stageDatedTodayInstead with the race, the active id and the store's now() as a local date. The store's clock, not the system clock, is what lets a test pin a day. todaysStageInstead wraps that call. wrongDayText is empty whenever it returns null or there is no active stage, and switchToTodayText whenever it returns null. switchToToday goes through selectStage, which now calls the store's setActiveStage in place of editing the race by hand. All of these notify on stagesChanged, so they are worked out afresh on every race change, card reads included, and a midnight rollover shows up at the next read.

A test should run the store's clock on day 2 of a two-day event whose reads still go to day 1. It should check that the pane shows the warning and that the switch button moves reads to day 2. Then, after looking at day 1 on each screen with a stage picker, reads should still land on day 2. It should cover every language at minimum window size, since the texts are longer now.